The bar-fit test checks only that every control of every shown bar stays inside its dock when the main window is at its smallest size. It never checks whether the text inside those controls is cut off: a label, caption, group title, bar title or list item can be clipped by its own control and the suite stays green. I want the same guarantee for text. At the smallest window, in the default font, no text of any bar should be cut by its control. This must hold in both the Quorvix and Kelb editions, since their bars differ.

Today the one test in this file, EveryControlOfTheShownBarsIsInsideItsDockAtTheSmallestWindow, works per display mode. For each mode it sets a set of visibility flags on the app, remakes the frame, gives it an empty central widget, and sets its geometry to CMainFrame::kMinimumSize less kTitleBar. It then shows the frame, runs the mode and compares each control's rectangle with the dock's shown area. That tells me whether a control is scrolled out of view. It says nothing about a caption that is wider than the label holding it, and that clipped-text case is exactly what's missing.

I'll add a second test that shows every bar at once. It loops over resources::kAllBars, sets each BarOf(bar) visible, and then asks a shared helper, testsupport::cutTexts from tests/support/qt/CutTexts.h, for every text cut by its control in the bar's qtDock(). Putting that check in test support, rather than writing it inline here, lets other widget tests reuse it. One failure is reported per cut text, prefixed with the edition and the dock's window title, so a single run lists everything broken rather than stopping at the first. The loop runs over both editions, because a bar's content probably differs between them.

Both tests need the frame at its smallest size, so I'll pull the central-widget, geometry and show steps out of the first test into a ShowAtSmallestSize helper. The first test's behaviour stays the same. The new test doesn't go through display modes or app flags. It builds one FrameFixture per edition, shows it, makes every bar visible directly, and calls processEvents once so the layouts settle before measuring. It uses the default font only, and the test's comment says so, because a different font would change what fits.

What the test has to pin down is that labels, captions, group and bar titles and list items all read whole at the minimum window. If this exposes cut texts in today's bars, those bars probably need their layouts or texts adjusted in the same change. Dialogs are a separate concern. They seem to be getting room reserved for their window caption elsewhere, so I don't need to cover them here.